The main window gives no sense of time or position. Nothing above the detail waveform shows where in the sound you are looking. Nothing shows the current position as a number. There is no way to choose between time and sample units. Clicking the overview should also move the detail view there. Editing loop points needs precise position feedback, so users want a time ruler, a position readout in the status bar, and a View-menu option to show positions in samples.

Today the main form header declares the playback and loop controllers and a set of views, including the seam view and its cost label. It has nothing that shows positions. The detail pane goes straight into Splitter2 with nothing above it. The status bar holds only SeamCostLabel. So I need forward declarations for a ruler widget class and a readout class. I also need members for the ruler, a readout label, a readout controller pointer (FReadout, defaulting to nullptr like FPlayback and FLoops), and a toggle action for sample units.

In the source file I wrap the detail pane in a zero-margin column so the ruler sits directly above it and tracks PartWaveGraphImage. That is better than adding the ruler to the splitter, where it would get its own resizable pane. The readout goes in as a permanent status-bar widget so temporary messages do not push it out. The samples action goes into the View menu after a separator. Overview clicks go through RunCommand to FViews->OverviewPressed. The action's checkable state and how FReadout is wired still need a look. Tests should pin down the unit switch, the ruler's alignment with the detail view, and the overview click moving the detail span.